When a user runs their first search from the main screen, a search user guide should appear over the main view, filling its bounds. It should show only once, so later searches do not keep interrupting with it. Tests should pin down this behaviour.

The first search through gotoSearchForType should present a guide, and a second search should not bring it back. I want a test in the MainSearch fixture to lock that down. After the first item search for "手机", main->userGuideController() should return a guide that casts to the MainTestScreen test double with type 0. Its view should be a subview of main's view with a frame equal to the main view's bounds, and main should be its parentViewController, so it is a real child controller.

To prove it is once-only, I remove the guide's view myself and search again with "手机壳". The view must stay detached, and MainTestGuide::shown() must record only {0}. That second check is the stronger one, since a fresh guide object could otherwise go unseen. The persisted "already shown" state probably lives in the test's home directory, and I still need to check that the fixture resets it between tests.